The main window cannot be resized. It is locked at one fixed size, so anyone with a large screen is stuck with a small tile browser and editor. I want the window to be resizable, down to its designed size and no smaller, and to open at that size. When it grows, the browser should show more cells, and the editor and other views should take the new room. The selected browser cell should stay where it is while the window is dragged bigger or smaller. It should only go back to the first cell if it falls outside the smaller grid.

Right now the constructor calls setFixedSize(525, 546), so no resize ever happens. ArrangeControls works out the browser's rows and columns from SpriteBox's scale size, zoom and cell size. It resets the selection to cell 0,0 and places SpriteScroll from hard-coded twip constants for the designed box (left 0, top 1560, 3495 by 6015). Those constants only hold while the box never moves or grows. Once the window can grow, the scroll bar has to follow the box's actual geometry.

My plan is to replace the fixed size with a minimum size and an initial size, both taken from one designedSize() helper. The layout file that knows the twip places can own it. Then I override resizeEvent to call a Form_Resize handler. Form_Resize refits the controls to the window, recomputes the grid, repaints the browser anew, and redraws the editor. I'm splitting ArrangeControls so that the grid count and scroll-bar placement live in layBrowserGrid, which reads SpriteBox->geometry() and puts the scroll bar kScrollGap to its right with the same top and height. ArrangeControls keeps its zoom-time behaviour: it resets the selection and calls ShowCurrentColor. Form_Resize must not reset the selection on every drag step. It sends the mark home only when BrowserSelColumn or BrowserSelRow is at or past the new column or row count.

Qt can deliver resize events that don't change the size, including ones before the layout is first built. So I'll record m_laidOutSize at construction and return early when size() still equals it. That also keeps the first show from repainting for nothing. Other pieces have to change too. A grown box needs a browser bitmap larger than the designed 255 square, so DrawBrowser should fit the bitmap first and shrink it back when the window shrinks. The "fill grey then redraw" step from browserZoomChanged becomes a shared showBrowserAnew. fitControlsToWindow still needs writing in the layout code. The row in SpriteBox_MouseDown is stored through quint8, which I'll change to int since bigger grids may pass 255 rows.

A test should pin down these cases. The minimum size equals the designed size. Resizing larger increases the row and column counts, and the scroll bar stays flush against the box at the same height. A selection inside the shrunken grid survives a resize, and one outside it resets to 0,0. A resize event with an unchanged size does nothing.